The game loop ends each frame by sleeping a whole number of milliseconds, deliberately about a millisecond short of the period's end, so frames begin early and frame pacing is uneven. Each frame should begin as close as the platform allows to its exact scheduled time.

Today `planFrameEnd` returns a relative `sleepMs`: the remaining time minus one, or zero when at most 1 ms is left. `sleepToFrameEnd` hands that to `sleepMilliseconds`, and only afterwards moves `frameStart` onto the fixed grid. The schedule itself does not drift. But the wake-up is built to land up to a millisecond before the next frame's start, and a relative whole-millisecond sleep cannot hit that point any closer. I drop `sleepMs` entirely. `nextFrameStartNs` already says when to wake, so I set `frameStart` first and sleep to that absolute time through a new platform call.

On Linux that call is `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, retried on `EINTR`. On Windows it sleeps until within 2 ms of the target, then yields with `SwitchToThread`. Other POSIX systems keep the relative `nanosleep`. A frame that runs late but short of an overrun, say 33.9 ms of 33, gets no sleep because the target is already past, and it keeps its grid slot. A real overrun still restarts the schedule from now. The test should pin `nextFrameStartNs` for the early and late cases and the overrun boundary. Other users of `sleepMilliseconds` still need a look.